Text fields take only 7-bit characters today. Anything typed beyond ASCII, such as an accented letter or an emoji, is dropped before it reaches a field. So a user cannot name a node "Área" or a file "é.png". Typed text should come through as UTF-8. Fields should edit it one whole character at a time: typing, Backspace and Delete, the byte limit, mouse placement and dragged selections must never split a character. Characters the font lacks should still be drawn as a visible placeholder one character wide, so nothing typed goes unseen.

Right now the window layer decodes UTF-8 from SDL with a local DecodeUtf8 helper. It drops every code point above 127. HandleInputEvent also keeps only values 1 to 127 when it appends to GTypedText. The font keeps a u16 work buffer and looks up glyphs by char. The field editor treats the caret, the selection and the length limit as character counts, and those are equal to byte counts only because the text is ASCII. So the 7-bit filter is doing the real work. If I simply removed it, multibyte text would reach code that splits bytes freely.

I'll move the decoding into one shared UTF-8 module that has encode and decode functions and a replacement constant. The window layer uses it to turn SDL text into code points. It drops only a byte that starts no character, which is a replacement returned with step 1. HandleInputEvent then encodes each code point back into GTypedText, so a surrogate like 0xD800 encodes to nothing. The font works in code points. It gains a placeholder glyph, U+FFFD or else '?', for characters it lacks. In the editor I keep the caret and the selection as byte offsets, which matches the stored string, but every move and every cut lands on a character boundary.

Several edge cases need care. Backspace after "aé" must remove both bytes of é. Delete with the caret on a two-byte character removes all of it. When text is inserted near the byte limit, a character that doesn't fit must be left out whole, not cut in half. So "abc" with limit 5 takes one é and stops at 5 bytes. A mouse click inside a text whose third character is two bytes maps to byte offsets. Characters after that one land one byte further on, as in 2,5 and 4,7. Scrolling past a field's edge has to measure widths per character. I test that with text made of é, which the debug font shows as its placeholder.

The tests should pin down each of these. Typed-text ticks should yield é and an emoji in UTF-8 and drop the surrogate. The debug font should lay out Á as '?', one advance wide. Editing cases should keep whole characters going in, going out and at the limit. Mouse cases should give byte-offset carets. Scrolling over multibyte text should behave the same. The Xvfb prompt test should type "Blur2-Área-é.png" end to end through xdotool, shift included.